The same "look up an already-loaded texture by the file part of a path" logic is copied in several places: model material resolution, texture page reading, and texture loading. Each copy has its own helper for stripping folder and extension. I want one shared lookup on the texture class so these sites stay consistent and can't drift apart.

Right now `ResolveTextureReferences` has its own `ShortName` that strips everything up to the last backslash, slash or colon and everything from the last dot. It then walks `CTexture::First()` comparing `t->name` to that stem. `CTexturePage::ReadPage` carries a near-identical `ShortName` taking a `const char*`. The texture source has `FilePartStart` and `WithoutExtension` doing the same split again inside `Load`. These are three copies of one rule, and the rule for what counts as the texture's name lives in none of them officially.

I'll add a static `CTexture::FindByFileName(path)` that splits with `platform::SplitPath` and returns the first non-empty-named texture whose name equals the stem, or null. Both callers then just use it. I'll also switch `Load` to `SplitPath` for drive, folder, stem and extension. One thing still needs a look: `SplitPath` must treat `:` as a separator and pick the last dot the way the old helpers did. Otherwise names with drive letters or several dots could match differently. A test should cover paths with mixed separators, a drive prefix, no extension, and multiple dots. It should also check that the first match in list order wins, because the page loop stopped at the first match too.